The race and army windows each handle a dragged result column, but under different names, and the race window's handler shares its name with the grid's ColumnMoved signal. The Show Minimum option's logic is buried in a menu lambda. Tidy both up without changing behaviour.

Today TfrmRace connects TFancyGrid::ColumnMoved to a private slot also called ColumnMoved. The slot skips the fixed columns and passes adjusted indices to FMain.MoveResultColumn. TfrmArmy does the same job through ResultColumnMoved, requiring from and to to be at least 1. The two names disagree, and reusing the signal's name makes the connect line read like a signal wired to itself. I'll rename both slots to SwapColumns, in the headers and in the connect calls. The bodies and index arithmetic stay exactly as they are.

In TfrmArmy, the Show Minimum menu item uses a lambda that calls FMain.ToggleShowMinimum and then copies FMain.ShowMinimum() back into the check mark. I'm moving that into a public member so it sits beside ToggleSummoned and other code can call it. Anything outside these files that uses the old names still needs a check. Tests should confirm that dragging a result column still reaches MoveResultColumn with the same indices, that the fixed columns are still ignored, and that toggling Show Minimum keeps the check mark in step.